When a Kermit send ends with every data packet acknowledged but the reply to the final break packet lost, the transfer is reported as a fatal error. The receiver actually holds the whole file. This case should be reported as a distinct, non-fatal result with its own explanatory status text. Protocols should also be able to describe in their own words why a transfer ended.

Today `finish(int code)` always sets the status text from `protocolResultText(code)`. The queued emission raises `protocolError` for anything other than `ProtocolOk` or `ProtocolCancelled`. So a Kermit sender whose break acknowledgement goes missing runs through the ordinary error counting and surfaces a too-many-errors failure. That is misleading, because the file was fully acknowledged. I want a new result code in the enum, `ProtocolEndNotConfirmed`, with readable text and excluded from the `protocolError` path. `protocolFinished` still reports it.

I'm also giving `finish` an optional text argument that defaults to empty and falls back to the code's text. The Kermit receiver already calls `finish` with a message such as "No file was sent", so the header has to accept it. A default argument keeps every existing single-argument caller unchanged.

Tests should check three things. The new code yields `protocolFinished` without `protocolError`. An empty text still gives the code's text. A custom text replaces it in `stateText`.